The function that gathers the zero_bytes flags of a word into one bit per byte, in memory order, is private to the BASIC lister, and its big-endian branch assumes eight-byte words. It belongs with the other word-at-a-time helpers in ulk, so that other scanners can share it.

Today gather lives in an anonymous namespace in the lister. It takes the flags from ulk::zero_bytes, which are 0x80 or 0 in each byte. On little-endian machines it shifts each flag down to bit 0 of its byte and multiplies by 0x0102040810204080, which sums the bits in order into the top byte. On big-endian machines it loops over the bytes, but it hard-codes 8 and 7 where ulk already has word_bytes. I am moving it next to first_zero and first_flagged, marking it constexpr and writing the loop with word_bytes. The little-endian product still assumes a 64-bit word, so the multiplier is kept as it is.

The lister is dropping its eight-at-a-time path, which was the only user. Its include of zero_search, its include of bit and the tighter slack assert therefore go. The archive's scanners move to a shared scan header, which probably builds on this helper; that still needs a look. A test should check that bit k matches byte k in memory order for flags such as the zero_bytes result of a word with zeros at known positions. It should also check the case with every byte set and the case with none set.